Arranging a casting's layout works, but the layout editor reaches straight into the table's widgets and the table calls back into the editor for keys and clicks. The two are tangled, so the arranging is hard to test and it misbehaves. Dragging a card leaves its label and name behind. Resetting the layout does not reliably leave the first card on top of its pile, and a picked card stays picked and highlighted. The arranged layout should be a value that the table draws. The table should report what the user does. Labels and names should travel with their card, and a reset should leave nothing selected.

Today the editor is built on a TableWidget and works on its widgets directly. The table in turn checks the editor in mousePressEvent and passes key events to takeKey. The positions and texts live in the widgets, so an ArrangedLayout step only snapshots what the widgets hold. A test could move a hidden label widget by hand and expect snapping to leave it alone, because the widget itself was the truth. That coupling is why a dragged card's label and name stay put: nothing ties them to the card, only to the widget that was grabbed. It is also why reset repiles the widgets without fixing their stacking order or clearing the selection.

I am turning the editor around. It is built on a LayoutView, which TableWidget now implements, and it holds the layout as a value that it asks the view to draw, raise, lower, highlight and frame. The table stops knowing about the editor. While arranging it emits arrangingInput, for example an Arrow with a unit step for the arrow keys, and the editor's takeInput consumes it. I prefer a signal to having the table hold an editor pointer, because it keeps the table free of any editor include. The cost is that whoever builds both must connect them. TableWindow::createArrangingBars does that and now gives the editor a parent, and the test fixture has to make the same connection right after creating the editor. Without it, the drags in the tests would reach nothing.

Since the widgets no longer hold the truth, the snapping test cannot move a hidden label widget behind the editor's back. The next draw would simply put it back. Instead I show labels, move label 1 to a point off the grid through the editor, hide labels again, then snap. The label must stay exactly where it was put, while the three cards land on their nearest grid points. That still checks that hidden parts are left alone, and it does so through the layout value.

For dragging, I record where card 1, its label and its name were before the drag. Once card 1 has been dropped over card 3, I expect the label and the name to have moved by the same offset as the card. The grab-point check stays as it was: the card's new top-left is the drop point minus the grab offset, in table pixels even when dropped over another card.

For reset, I disable card 3 and then select card 2 before resetting, so that there is a live selection to clear. After the reset, the widget under the table at 30,150 must be card 1, meaning the first card lies on top of its pile. No card from 1 to 3 may be highlighted, and selectedCard must be 0. The pile positions of the special cards and the recaptioned labels keep their existing checks. The remaining editor tests, such as nudges undoing as one step, should pass unchanged once the fixture is connected. That still needs a run to confirm.